The wizard road tests have become repetitive and brittle. The photo, video/raw and sector-range roads each get their own near-identical test that drives the same screens and compares the result with the carver. Several tests also hard-code user-facing strings: a local copy of the storage read error, and the first thirty characters of the entire-disk help text. When a message is reworded, these tests drift apart or break for no good reason. I want one table-driven test that covers every road. Wherever a test checks the wording the user sees, it should compare against the application's own texts, so each message is defined only once.

Right now the file has three tests that do almost the same job. photoRoadShowsWhatTheCarverFinds picks the photo radio and goes straight to the scan on screen 2. videoAndRawRoadsShowWhatTheCarverFinds is data-driven over video and raw: it passes through the file-type screen at 2 and scans on 3. sectorRangeScanShowsWhatTheCarverFindsInTheRange repeats the raw road after typing a start and end sector. Each one builds an image, runs the carver with matching options and compares the shown items. They differ only in a few places. Photo items are compared without sectors, and files and groups are compared with them. The end dialog is SaveFile_Info_Window for photos and SaveFile_Info_For_RAW_Window otherwise. The sector-range run also checks start_sector and end_sector on the session control.

I plan to merge all three into one roadsShowWhatTheCarverFinds with a data table of radio, mode, files and a sectorRange flag. Its four rows are photo, video, raw file, and raw file with a sector range. The photo path is the only one that skips the type screen, so I derive a photo bool from the mode. When it is false I check that idCheckTableView is visible and its list isn't empty, then click next once more. The scan screen is then 2 or 3. For the sector range I fill both line edits in a small loop and append --start and --end to the carver options, so the carver and the GUI get the same bounds. The existing check that next and back are disabled during the scan now applies to every road, which is a gain. The extra photo-only checks can stay at the tail after an early return in the non-photo branch. Those checks are the counters, the progress text, the resume and open-folder buttons, and the zoom slider. The "Search Type : Recover Photo" label check goes away, because it only pins wording.

One edge case is the image name. It was photos.img or files.img, and now it is a single card.img, which is fine because each run gets its own fixture. The minimum-count check against kPhotos still applies only to photos. For the other roads I only require a non-empty carver result. The old sector-range test never compared carver.status, so it now also has to report complete. That is a stronger claim, and I believe it holds.

For strings, I will include the app's texts header. The unreadable-medium test will compare against texts::kMediumUnreadable instead of a local constant with a leading newline. The back-and-next test will compare the whole help label against texts::kEntireDiskHelp rather than a thirty-character prefix with typographic quotes. I still need to confirm those constants exist under those names and hold exactly what the UI sets.

backAndNextTwiceContinuesTheNumbering also repeats the choose, next, wait sequence. A Road::scan helper that picks the radio, clicks through the right number of nexts and waits for the end of the scan makes that one line. It should return whether the scan ended. Other suites build the same sequence by hand: the preview-exit scanFiles and the viewers scan helper both need it. Because of that, the helper belongs in the shared road support and not in this file.

The merged test has to pin down several things for each row. The shown items and groups must match the carver run with identical options, and the right end dialog must be the last modal. The buttons must be locked during the scan. For the range row, the control must hold the typed sectors. A failing row should name its road in the output.